The test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: local headers such as TempWorkDir.h sit after the subfoldered ones, or are mixed in among them. Some braced lists and long calls are hand-wrapped unevenly. Bring the files into one consistent, formatter-clean layout so that later diffs show only real changes.

In this test file the includes put "store/OutputFile.h", "store/RunFiles.h" and "store/SeenWordStore.h" ahead of "TempWorkDir.h". The other sources use the same mixed order. The fix is a plain case-sensitive sort: uppercase file names like TempWorkDir.h and WindowTestMain.h compare before lowercase folder prefixes like engines/, net/, run/ and store/. So the fix is to move the local headers first, with no grouping rule invented by hand. The kept list in the stale-temporary-file test packs one or two names per line at uneven widths. I put each name on its own line, since the list no longer fits on one.

This is whitespace and ordering only. The strings in left and kept do not change, and neither does the loop that writes them. The test's behaviour stays the same. Reordering the includes is probably harmless because each header should be self-contained, but building every target checks that. The check that matters is that the formatter now reports no changes on these files and that the suites still pass unchanged.